With no table and an oscillator in front, the lean unit's default latency leaves the phase mirror's carry chain without a clock of its own. The default should give it one, only in that case. The oscillator's reported delay should count its carry segments' skew.

Today Options::LeastLatency works out the least latency itself. It returns kLeastUnitLatency when tableWords is 0 and otherwise looks at InterpolationOrder. Options::Unit falls back to that same least value when no latency is given. So an oscillator driving the table-less unit gets the bare minimum latency, with no register on the read's address. I want the default to depend on whether ncoBits > 0, while LeastLatency keeps giving the true floor, because a user may still ask for that floor explicitly.

I will move both rules into shared functions next to InterpolationOrder: lumiro::LeastLatency and DefaultLatency. DefaultLatency gives kOscillatorLatency only when tableWords is 0 and an oscillator is present. Options then just delegates to them, so other callers get the same rule instead of copying it.

OscillatorDelay must also add Segments() - 1 of skew, and the header text has to follow. Tests should check four things: the default latency with and without an NCO at tableWords 0; that an explicit latency still wins; that LeastLatency itself is unchanged; and the new delay figure.